A request's completion, decoder and upload progress function often keep app-thread objects alive, such as a view model or a screen's load ticket. Today those callables are captured inside the reply's signal connections. Qt may tear those connections down on its network thread, so the last reference can drop and the captured objects can be destroyed off the app thread. That is a thread-affinity hazard for objects that belong to the main thread. Everything a request holds should be released on the app's thread once its reply is delivered. Replies must still complete in the order they finished.

Right now `watch` connects to `QNetworkReply::finished` with a lambda that captures `done` and `decode` by value. `upload` also connects `uploadProgress` to a lambda that captures `progress`. Inside the finished lambda a `Delivery` is built, copies of the callables go into it, and it is pushed onto `m_deliveries`. The body is then parsed either inline or on `m_workers`, and `deliverReady` runs the completions in order. The original captures stay in the connection objects for as long as the reply's connections live.

That is the problem. A connection's functor is destroyed whenever Qt disconnects it. That happens when the reply is deleted, and the header comment I am writing says Qt may tear these connections down on its network thread. If the connection holds the last copy of a completion, then whatever the completion captured is destroyed on whichever thread ended the connection. That could be a shared_ptr to a view model or a screen's `LoadTicket`, whose bookkeeping I want touched only on the app thread. The progress lambda has the same problem. A `Completion` whose owner expects main-thread destruction cannot be left in a connection.

The fix is to keep the callables out of connections entirely. I move `Delivery` above its first use and give it a `progress` member. `watch` now builds the `Delivery` up front and stores it in a new `m_inFlight` hash keyed by the reply pointer. The finished connection captures only `this` and `reply`, and calls a new `finish(reply)`. `finish` takes the delivery out of the hash, clears `progress` right away because an ended request needs no progress, and then does what the lambda used to do. The upload-progress connection also captures only `this` and `reply`, looks the delivery up in `m_inFlight`, and calls `delivery->progress` if it is present. Because of that, `watch` has to run before the progress connection in `upload`, so I reorder those two calls. It also needs a `Progress` parameter.

I considered another option: wrapping each callable in a helper that posts its own destruction to the main thread. That would spread the problem across every capture site. One client-owned map is simpler, and the client already lives on the app thread. The worker lambda still captures the `delivery` shared_ptr. But `m_deliveries` holds it too until `deliverReady` runs on the main thread, so the last reference should still fall there. I want to check that `deliverReady` drops its entry only after the worker has signalled `ready`. Otherwise the worker's copy could be the last one.

For edge cases, `finish` returns early if the reply is not in `m_inFlight`, so a repeated or unexpected finished signal does nothing beyond scheduling the reply's deletion. Replies that are timed out, dropped, or aborted by `limit` still go through `finished`, so they are removed from the map. The parse path, the `workerBodySize` threshold and the queued `deliverReady` stay the same. The header needs the new `watch` signature, a `finish` declaration, the `m_inFlight` member and an updated class comment saying callables are released on the main thread. Other code that depended on off-thread captures probably needs a look as well. The list view model's mapping step is likely one, and `LoadTicket` could now assert it is on the app thread.

A test should hold keepsakes in the completion and in the decoder or progress function, and record the thread each keepsake is destroyed on. It should cover a small reply, a large reply parsed on the worker, a dropped connection, a timeout and an upload. It should assert that both keepsakes are released on the test's thread. It should also check, while the completion runs, that the client holds the completion only once and no longer holds the side callable.